A point lookup on a single-column in-memory index goes down the ordered map every time. An example is a SELECT whose WHERE pins one indexed column to one value. Workloads that run many such statements in a row pay roughly twenty tree nodes per lookup. Correlated subqueries already switch to the index's hash view once enough seeks have paid for building it, but that logic is private to them. Plain equality selects should get the same benefit. Results must stay the same: rows in table order, the full WHERE applied, and LIMIT respected.

Today try_index_fast_path plans an access path and hands it to seek_rows, then truncates to the limit and projects each row by hand. An equality on a single-column index comes out of the planner as a Range whose lower and upper bounds are both Included and compare equal under Value::key_cmp. It still goes through the general range machinery and the ordered map. Meanwhile CorrelatedSubquery::find_key holds the amortization rule. Once 16 + keys/64 seeks have been made, it builds the hash view. That counter lives in the subquery object, so it resets with every statement and does nothing for repeated top-level selects.

I want the counting to live in MemIndex itself. A find_one on a single value uses an existing hash view. Otherwise it bumps a lookups counter kept in the holder and builds the view once the threshold is crossed. HashViewHolder gets a reset() that clears both the view and the counter, and every place that dropped the view on a key change calls it. That way a change between a few lookups never triggers a build. The correlated subquery then calls find_one and loses its probe_ and seeks_ scratch.

In the fast path I detect that point range on a one-position index and resolve ids with find_one. I map them through row_position and skip ids that no longer resolve. Then I sort and dedupe the positions so output follows table order as a scan would. I bind the whole WHERE and keep only rows where it evaluates to True, since the key equality may be only part of the condition. The limit is checked before each append, so it counts rows that pass. I still return early when the path is in_page_file or ordered. Pulling projection into a shared lambda keeps the invariant check identical for both branches.

The MemIndex randomized test should check that find_one agrees with find across every mutation. That covers both the path before the view exists and the path after it is built implicitly. It also needs a query-level check that equality selects with extra predicates and LIMIT return the same rows as before, in order.